Several row handlers pass an `int` row number straight to `subSetzeStatus`, which takes a byte-sized row. Strict conversion warnings probably flag these as silent narrowing. The build should compile cleanly under those warnings, and resetting a row's status to "Normal" must behave exactly as it does now.

The handlers `MaschinenFamilie_G_Validate`, `MaschinenTyp_G_Validate` and `markRowEdited` receive the row as `int`, as Qt slot indexing hands it over. Each then calls `subSetzeStatus(r, "Normal")`. That parameter is a `quint8`, so the compiler narrows `int` to byte implicitly at every call. With conversion warnings enabled this is probably reported each time, and the same pattern appears in the `Messwert_E_Change` handler and in tests calling `useLanguage` with an `int`.

I could widen `subSetzeStatus` to take `int`, but that ripples into every caller and into whatever the byte row feeds. I could route the value through `ui::toByte`, which these handlers already use for `subFuellMaschinentyp`, but it is unclear whether that helper does more than convert. Elsewhere I am also swapping it for a plain cast. An explicit `static_cast<quint8>` states the intent and keeps exactly today's conversion. Row numbers are small, so range is not a practical concern, and any out-of-range value would wrap just as it does now. No behaviour changes, so the check is that the build is warning-free and that editing a row still sets its status to "Normal" and clears the result.